Opening a brain file that is empty, or holds only whitespace, gives a confusing message today. The message either treats it as not a brain document, with the parser's error attached, or passes on the raw exception text. Users should instead be told plainly that the file is empty. This applies both when a file is checked and when it is opened.

Today whyNotABrainDocument runs readBrainDocument on the bytes. On a BrainDocumentException it only redirects the tooLarge kind to whyABrainCannotOpen. Every other kind becomes "it is not a brain document (…)" with the exception's message. whyABrainCannotOpen returns e.message() for any kind other than tooLarge. The reader is gaining an empty kind, thrown when the content is only spaces, tabs, CR or LF, with an optional UTF-8 BOM in front. Without handling here, that kind would fall into the generic "not a brain document" wording. That wording reads as if the file were the wrong kind of file, when the file simply holds nothing.

I'll treat empty like tooLarge in whyNotABrainDocument and send it to whyABrainCannotOpen. There it gets its own sentence, "it is empty". That keeps one place for the wording on both paths instead of duplicating text. Tests should cover a zero-byte file, a whitespace-only file, and a file holding only a BOM. Each should yield "it is empty" from both functions, while malformed JSON keeps the "not a brain document" wording.